Two places build L1's bond list, the connectivity reader in coor_conn_ and the distance-based bond finder, and each fills in the row of a newly found bond by hand. The two copies can drift apart. Both paths should record an observed bond through one shared routine so their rows always match.

Right now coor_conn_ and bonds_by_distance each bump r.l1b_nbond. Each then writes the two atom indices, the two atom names taken from l1a_aname, the observed distance d and the placeholder type "." into the new row. The lines are the same apart from the order in which type and distance are set. Any future field, or a fix to one path, would have to be made twice. I'll move the row-filling into a function in the dictionary namespace, next to bond_limit, that takes i, j and d and returns the new row index. The return value is unused today but cheap to offer. I'll also declare it in the header.

Both callers already check for room before appending: coor_conn_ sets ierr = 1 and returns, and bonds_by_distance sets full. So the helper doesn't check capacity, and its comment must say the caller does. The l1a_ndist and conn bookkeeping stays with the callers, because the two paths handle it differently. A test should check that both paths still produce the same rows as before: indices, names, distance, and type ".".